The career stats screen and the two career standings screens (tournament and league) each carry their own full copy of the same flash-screen plumbing. Each copy has the free update trampoline, the destructor, load and kill, the open and close sound cues, the back-button text, the screen-tracker bookkeeping and the back-button handling. The copies have to stay identical, and any fix to one has to be made by hand in the others. I want these screens to share that common behaviour so each file keeps only what is particular to it. Open, close and back must behave exactly as they do now.

Right now CCareerStatsFlash carries the whole lifecycle inline. It has a namespace-level CareerStatsFlashUpdate that looks up the owner through FlashOwner and forwards to Update. It has a destructor that calls Kill, a Load that runs FlashLoad and checks for -1, and a Kill that calls FlashKill. Open bails if the handle is -1 or the screen is already active, then opens it, fills in the stat labels and values, writes the back hint from text 6889, sets g_ScreenTracker.m_CurrScreen to eScreen_List_Stats and plays the open sound. Close checks that the screen is active, closes it and plays the close sound. Update watches the back button for a new press, plays the accept sound and sets m_ScreenNav to SFP_SCREEN_NAV_PREVIOUS. The tournament and league standings screens contain nearly line-for-line the same code. Besides the file names, screen ids and the column-filling middle, the league screen also defines an accept button.

The duplication is the actual problem. The sound ids, button index, press mode and back-text id are each defined as constants in four places. The SFP_SCREEN_INFO_t initialisers also spell out every field, even though most are zero, nullptr or the same value on every screen. So the cleanest split is this. Move what comes before and after the per-screen work into a shared piece under source/Flash/CareerStandings.h. That piece has an open guard that also sets the back text and reports whether to continue. It has a finishing step that records the screen id and plays the open sound, a close helper, and a back handler that takes the navigation target. A static UpdateOwner on the class replaces the free trampoline. The destructor, Load and Kill move into whatever base the header provides, so this file no longer defines them.

I considered a single virtual Open in a base class that calls a hook for the middle section. But the stats screen reads career stats and a standing before filling sprites, and the tournament and league screens fill column tables. Explicit guard-and-finish helpers keep each Open readable and let each screen pass its own screen id. The back handler takes the nav value as a parameter because the league screen still includes FlashSound and ScreenTracker and keeps its own kSfxAccept. It probably does something beyond plain "previous", and a fixed target would not fit it.

The edge cases need care. StandingOpen must reproduce both early-out conditions, the invalid handle and the already-active screen. It must also open the screen before setting the back text, because the old order was open first and text second. StandingClose must keep the active check, so a double close plays no sound. Trimming the screen-info initialisers is only safe if the struct now has defaults that match the old explicit values: screenAlign 1, numSubScreens 3, localsSize 4, and the rest zero or null. I still need to check that in the header where SFP_SCREEN_INFO_t is declared. The ladder screen sets numSubScreens explicitly, so the default only has to cover the three-label screens.

Beyond this file, the class declaration has to lose its own destructor, Load and Kill declarations and gain UpdateOwner, probably through a shared base. The tournament and league standings files move to the same helpers, and the ladder screen drops its duplicated constants too. This file still needs SymbolText for the stat labels, and kTxtBack stays as the sprite index passed to the guard.

For testing, I would pin down these behaviours. Opening an already-open stats screen does nothing. A fresh open sets the back hint, sets m_CurrScreen to eScreen_List_Stats and plays the open sound exactly once. Close on an inactive screen is silent. A new back press plays the accept sound and sets m_ScreenNav to SFP_SCREEN_NAV_PREVIOUS. A load of "Stats" still registers three sub-screens and the expected locals size.